The PNG encoder tests and the photo benchmark reach past the public `encodePng` call into an internal entry point that splits the image into bands. That ties them to how the encoder divides its work: how many rows go in a band, how bands are primed, and how a single band compares with many. The encoder should be free to change those internals without breaking tests. The tests should check what callers can actually see: a well-formed file that libpng and kit read back exactly, the requested compression level, and identical bytes when many threads encode at once.

Today the main encoder test walks a `BandCase` table. Each case carries an optional `rowsPerBand`, and the test calls `encoders::encodePngInBands` with that value. Two more tests are about bands alone. One checks that banded image data inflates to exactly the single-band data and has the same IHDR. The other checks that bands primed with earlier data compress almost as well as one stream, using repeated noise rows. Even the compression-level test and the many-threads test pass a band size, 16 and 3 rows. So the whole suite depends on the `kit/image/PngEncoder.h` header and on band layout as a parameter.

That is the problem. Band layout is a choice the encoder makes for itself, and callers only ever reach it through `encodePng(image, PngOptions)`. Tests that fix a layout and compare layouts lock in one strategy. I could keep the internal header and add public-API tests alongside the old ones. That still leaves the suite depending on internals, and any rework of banding would break tests for no behaviour a caller notices. So I am moving every test onto `encodePng` and dropping the two band-only tests.

The case table becomes a plain `Case` with name, width, height, alpha and level. I keep the shapes that still test something real: one opaque pixel, one translucent pixel, 3x2, odd width and height, a single column 300 rows tall, and opaque and translucent rows longer than the deflate window. I also keep level 0 storing, level 9, and the 1100x700 picture, which before already used the encoder's own bands. The "more rows per band than rows" case means nothing without a band parameter, so it goes. The checks themselves stay: `chunksOf` parses the file, libpng reads it back with no mismatches, and `decodeImage` returns the source exactly. I rename the decode hint from "banded.png" to "written.png", and `imageDataSize` now takes a `Case`.

The compression-level test keeps its level-to-expected-value table and its check on the IDAT bytes. It just encodes with the level alone. The concurrency test now compares eight encodes on `DispatchQueue::global()` against one `encodePng` of the same picture. Its comment says each encoder works on its own bands so none waits on a stuck pool thread. That comment speaks of bands, so I drop it. The risk it names probably still applies if `encodePng` uses the pool inside, so the test itself stays as the guard against that hang and against output that differs between runs.

Other code follows. The photo benchmark has an `encodePngPhotoOneBand` entry that calls `encodePngInBands` to show what bands gain. It goes, along with its include of `PngEncoder.h`, and the benchmark keeps its plain `encodePngPhoto`. Whether anything else in the project still includes that header or calls the band entry point needs a check before the header can stop being public.

Together, the tests should hold the following. Every listed shape and level gives a well-formed chunk sequence that libpng and kit both decode back to the source. The zlib header in IDAT reflects the requested level. Concurrent encodes from pool threads all finish and match one another byte for byte. None of this depends on how the encoder splits rows, so the band logic can change underneath freely.